Block compression is slower and uses more memory than it should. Every output buffer is zero-filled when it grows, even though the compressor overwrites those bytes straight away. The whole block is then inflated a second time into a per-thread copy the size of a block, just to compare it with the input. With many threads that copy adds up.

I want the same guarantee: a block is only handed on when it decodes to exactly its source bytes. The cost of that guarantee should be lower, both in time per block and in memory per thread.

Today `compress` appends one segment after another into a `std::vector<std::uint8_t>`, then calls `verify`. That function inflates the whole block with ISA-L's `inflate_state`, using the dictionary, into `m_check`. The constructor sizes that buffer to `maxBlockSize + 1`, and `verify` compares it with the input. The libdeflate path also walks its own output a separate time to find the final block, so it can clear the final flag before appending the empty stored block. The costs are clear from the code. Each resize of the output vector value-initializes the new bytes, and the engine then overwrites them. The check inflates the whole block a second time into a block-sized buffer. And `memoryFor` has to charge `blockSize` per thread for that buffer.

I plan to check each segment as it is written instead of checking the block at the end. The project's own decoder, `checkStream`, can decode a segment and compare it with its source directly, so there is no copy buffer. It also reports where the stream ends (`StreamEnd`), which gives me libdeflate's final block without a separate walk. So `verify`, `m_check` and the `inflate` member of `State` go away.

Every writer now checks its own segment, including `store`, so `store` returns an error string like the engine functions do. A small `check` helper maps `last` to `StreamEnding::Final` or `StreamEnding::Flushed`. I keep `m_maxBlockSize` in the deflater because the constructor no longer records the block size in a buffer. Checking per segment also means a failure points at one engine's output rather than the whole block.

For the zero-filling I considered tracking the used size by hand over a raw array. But the output vector is passed through the interface and stored in the pipeline's `Slot`. An allocator whose no-argument `construct` does default-initialization (which leaves a `uint8_t` unset) keeps the whole vector API. Its forwarding `construct` still value-constructs for `push_back` and `insert` with a value. I name it `Bytes` and use it for the output parameter of every writer and for `Slot::output`. The one rule is that nothing may read bytes past what a writer has produced. Each writer advances `produced` only over bytes it wrote, and the final size should be trimmed to `produced`. I still need to confirm that last step in the implementation.

There are edge cases to cover. ISA-L and zlib segments reach back into `history` bytes before the input, so the check must be given the same history. Libdeflate segments take no dictionary, and the check only has to accept that they never reference it. Stored segments, and uniform runs sent to ISA-L level 1, are checked like the rest. The last segment of a non-last block must end flushed on a byte boundary, and the last segment of the last block must end final. A segment that reads past its end (the decoder's overrun) has to count as invalid. Beside this, the random-run test gains a cheap zero and high-bit count in front of the entropy, so the entropy only runs on units that pass.

Other places have to follow. `memoryFor` drops `blockSize` from the per-thread figure. The `engineMemory` comment now covers engine state and scratch only. The class comment should say that checking happens per segment.

Tests should round-trip blocks through every codec, both as the last block and as a middle one. They should concatenate consecutive blocks and inflate them as a single stream. Blocks should mix uniform, random-looking and ordinary runs, so all segment kinds appear in one block. A corrupted segment should produce the mismatch error rather than reaching the output. A libdeflate middle block should leave no final bit set. Running under a memory sanitizer would confirm that no byte the allocator left unset is ever read.